Instances of interface-kind modules (declared with `interface`) should not expose implicit `m_clock` or `p_reset` terminals, while simulation-kind modules still should. Today the compiler does not reject such references, so they silently pass. The compiler should report an undefined-terminal error, and an end-to-end test should lock this in.

The end-to-end cases pair a source with an expected exit status and exact diagnostics. I want to pin down the rule that a submodule instance declared as `interface` has no implicit clock and reset pins, while a `simulation` instance keeps them. My source declares `i` as an interface and `s` as a simulation, instantiates both inside `m`, and in `go` assigns `ui.a`, `us.m_clock` and `us.p_reset`, all of which should be accepted. It then assigns `ui.m_clock`, which should fail. The expected exit status is 1.

The lexer-level terminal lookup probably has to skip adding `m_clock` and `p_reset` for interface-kind declarations. That should produce L8001 "Undefined terminal near (m_clock)" and then the parser's syntax error on the ERROR token, both on line 19. I still need to check that the line count matches once `declare_m` is concatenated in. Reset is handled by the same lookup, so testing only the clock suffices for the failure case.